A solver block can build its Jacobian structure only over its own variables. The structure flags are ignored, so a caller that asks for the sensitivity layout gets no columns for the sensitivity parameters, and there is no way to map a column number back to its variable. The block should add one column per registered sensitivity parameter after its variable columns, under the sensitivity flag. Each such column should hold entries only for counted rows whose equation contains that parameter, and its values should be the partial derivatives. Without this, parametric sensitivities cannot be computed from a block's Jacobian.

At present `BuildStructure` takes a flags argument but never names it. It builds one column list per block variable from the row elements and returns row/column arrays sized to those entries. Nothing in it knows about sensitivity parameters, and a caller that receives a column index has no accessor to find which variable it belongs to. The numerics test file already covers the plain structure and the partner-term derivative column, but it has no case for parameters.

My plan is to keep the parameter list outside the block. A process-wide `BlockSensitivityParameters` interface gives a count and each parameter by index, and it is registered through a setter. When flag 0x2 is set, `BuildStructure` appends one list per parameter after the variable lists and records the parameter in `parameter_columns_`. A `ColumnVariable(c)` lookup then covers both ranges and returns null outside them. A parameter is usually fixed, so it is not one of the block's variables. The membership test therefore has to look at the row's equation rather than the row's variable list, because that list holds only block variables. Only rows flagged `kCountedRow` that have a solver are considered. A null parameter or a parameter held by no row still gets its column, which is simply empty, so the column numbering stays aligned with the manager's list.

For values, evaluating with flag 0x2 has to fill the extra entries with the derivative of the residual with respect to the parameter. These entries have no place in the row's own element list, so the evaluation code needs another way to reach them, and I still need to check how it does that.

The test should use the tank model with `T101.h` fixed, confirmed by `FindVariable(h)` returning 0. It marks every row as counted and registers h together with an unused real variable. It pins down that the structure size is the nonzero count plus one, that the last entry sits in column `vars + 1` on the `T101.Outflow` row, and that `ColumnVariable` returns h, then the unused variable, then null. It also checks that the derivative value is -0.25, which is -k/(2√h). The test fixture's destructor clears the registration so the global setting does not leak into other tests.